The device-information read, meaning the command block sent and the reply offsets for state and firmware version, is written separately in the updater's protocol code and in the conformance check. Each copy also keeps its own vendor, product and extra USB IDs. Ports of the vendor library have no single reference to follow, and nothing stops the copies from drifting apart. I want one shared definition of these values that the updater, the check and ports all use. If the updater's encoding ever stops matching it byte for byte, the build should fail.

Today `DeviceCommandBlock::ForOp` builds the block at run time: the op code goes high byte first, followed by the 'G' 'P' tag. `DeviceInfoReply::Decode` reads the state, major and minor version from the literal offsets 0, 5 and 6. The USB IDs are separate constants in the connection-checks header. The conformance check no longer includes the updater's protocol or connection-check headers, so it needs the read command, reply size, offsets and IDs from a shared usb-side set of values. Once it uses that set, the updater's encoder and the shared bytes become two sources that could disagree.

I could make `ForOp` return the shared bytes for `DeviceOp::DeviceInfo`. That would hide a disagreement rather than catch it, and the other ops would still go through the encoder. Instead I move the encoding into a constexpr `EncodeOp` in the anonymous namespace and keep `ForOp` as a thin wrapper. Then I `static_assert` that `kCommandBlockSize` and `kReplySize` match the shared sizes and that `std::ranges::equal` holds between `EncodeOp(DeviceOp::DeviceInfo).bytes` and `usb::kDeviceInfoCommand`. The size check comes first, so a length mismatch is reported by it before the comparison also fails. For this to work at compile time, `DeviceCommandBlock` has to be constant-constructible, with its bytes zero-initialized. I still need to confirm that in the header.

`Decode` should read the shared offset constants in place of 0, 5 and 6. The connection-checks header re-exports the shared IDs with `using` declarations, so existing callers keep the same names. A test should check that `ForOp(DeviceOp::DeviceInfo)` is unchanged. It should also check that `Decode` takes state, major and minor from the shared offsets in a reply filled with distinct byte values.